The card checks build each set's weighted raw scores and the composite's rows privately, only to ask whether the composite may convolve. The analysis needs the same rows to run the composite, so it would have to build them a second time. The wanted outcome is one shared way to form them, so the check and the computation cannot drift apart. The engine choice should also be named directly, not through the model options.

Right now, in the anonymous namespace, compositeMayConvolve calls weightedScoresOf to get weight times each raw score for every set. It then builds SetRow entries that point into those vectors and passes them to compositeConvolutionApplies. The analysis is being moved onto a run plan and a corrected pass. That code will need the same rows, and re-deriving them there risks a different weighting or order. So I am lifting this into a public compositeRows in the header. It returns the weighted vectors together with the rows, because each SetRow holds raw pointers into `weighted[s].data()`. Returning them together keeps the storage alive as long as the rows. That means the caller must keep the struct, not just `.rows`. Also, because the vector-of-vectors is resized up front and the inner vectors are filled in place, moving the struct keeps those pointers valid.

The header must include the composite distribution header for SetRow. The engine enum now lives at top level via the analysis options header, so the defaults and signatures become plain `Engine`. The existing CardChecks test only needs its enum spelling updated. Refusal and planning results should stay the same.